The flat edit box does not keep the height its font calls for. It fixes its height in the constructor and again on a font change. But a parent that places it later, for example a window that builds its controls from a table, or a layout that relies on the inherited size hints, can give it a different height. The edit should always be one font line plus its frame, however it is placed. It should also report the controls' version. Whether a widget counts as a flat edit should follow the classes known to the controls, not a single hard cast.

Today TEdit97 calls AdjustHeight from its constructor and from changeEvent on QEvent::FontChange. AdjustHeight resizes to HeightForFont, which is the font metrics height plus twice kFrameWidth. Nothing stops a later setGeometry from overriding that height. The size hints are the ones inherited from QLineEdit, so a layout asks for QLineEdit's idea of the height, not ours. The window code is moving to building controls from a table and setting their geometry. That makes the order of events matter: the constructor's resize happens before the parent sets the geometry.

I'll override sizeHint and minimumSizeHint. Each keeps QLineEdit's width and returns HeightForFont as the height, so layouts agree with the frame we draw. For explicitly placed edits I'll hook event() and call AdjustHeight on QEvent::Polish, after the base class has handled it. Polish comes after the parent has finished its setup, so our height wins. I'm not fixing the height with setFixedHeight, because that would fight a font change. The edge case to check is an edit whose font changes after it is polished; the existing FontChange path still covers that.

IsFlatEdit currently means "is a TEdit97 by qobject_cast". I'll move that decision into a small registry that the constructor registers with and the destructor unregisters from, so other flat-edit classes can count too. I'll also add a Version accessor that returns kControlsVersion.

Tests should pin down three things: a placed edit ends up at HeightForFont after it is shown, the size hints report that height, and IsFlatEdit is true for a live edit and false for a plain QLineEdit.